Some things are missing today. A file picked from the recent-files list cannot go through the open command's usual checks. Ctrl+S always shows the save dialog, even for a specification that already has its own locked file. A file named on the command line is opened without questions. If a specification was brought back after a crash, that unsaved work can be silently lost. These should behave sensibly and protect the user's work.

Right now the header offers three ways in: open with a dialog, save with a dialog, and openFromCommandLine, which opens the named file "without questions". After crash recovery the recovered specification is already open with its unsaved work. Opening the command-line file over it throws that work away, and if it is the very same file, reading it again loses the edits. I'll make openFromCommandLine compare the command-line file with the open document's name, with any read-only suffix stripped. When they match, it forgets the command-line file and returns Done. When they differ, it goes through offerToSave first. offerToSave also needs a real Cancel, so it will use a yes/no/cancel question instead of a plain confirm.

openPath covers recent files. It works like open but skips the dialog: it offers to save and then calls openFile, asking about a read-only file. saveInPlace writes straight over the file only when this copy holds the lock on document.name(). Otherwise it falls back to save, so new and read-only specifications still get the dialog. Tests should pin down that the same-file command-line case keeps the edits, that Cancel stops an open, and that in-place saving is refused without the lock.